Two problems show up on a fresh account. First, when the download folder setting is the user's Documents folder and that folder does not exist yet, the update is refused as if the folder were wrong, and it never gets made. Second, when an update fails, the log says nothing useful to whoever supports the user: it does not give the address that was tried or why it failed, whether that is an HTTP status with its phrase or a transfer error. The Documents folder should be created when needed. Failures should leave one clear line giving the address, with no credentials, and the cause.

Today downloadFromRemote reads the folder from kDownloadFilePath and asks TavrelUtils::DirectoryExists. On a brand-new account the default is the Documents folder, which may not exist yet, so the check fails and the update is not executed. I want to create the folder only when the setting equals the first Documents folder from services().folders. A folder the user typed that has since gone missing should still be refused, because making it could quietly write somewhere wrong. QDir().mkpath uses the ordinary umask, so the folder gets the user's usual mode. That suits a Documents folder, unlike the private 0700 folder the settings store makes. I only call mkpath when QFileInfo::exists is false.

For failures, reportOutcome only knows the HttpResult. It prints the error only when the status is 200 and an error came along with it. The URL is not passed in, so I add it to the completion lambda in getNewsUpdate and to the reportOutcome signature, and the header declaration changes to match. HttpResponse now has a reason field, filled from the last status line in the curl client. That lets me print something like "status 404 Not Found". I trim it, because with HTTP/2 there is probably no phrase and I don't want a trailing space.

The line is written whenever there is no response, the status is not 200, or an error is present. For a 200 response with an error that means two lines, which I accept. The first keeps the bare error as before, and the new one names the address. The cause falls back to result.error, and then to "no response". The address goes through QUrl::toString with RemoveUserInfo, so a URL like user:pass@host never reaches the log. An empty URL prints as a quoted empty string, so the line is never left blank.

A test should check several things. A 404 prints the status and its phrase with the user info stripped. A transfer error prints the error text. A missing Documents folder is created when it is the configured folder and not otherwise.